A new per-wheel statistics view in the ambata GUI needs, for every wheel, the list of draws in which a number came out. It also needs how many draws in a range had the number on at least one wheel of a chosen set. Today it has to call the index once per wheel, rereading all draws eleven times. It has no way to count across a wheel set.

The occurrence index gives list(wheels, positions), which scans every draw and merges the chosen wheels into one list, and listOn(wheel), which is just list with a single bit. A view that shows each wheel separately therefore pays kWheelCount full scans. I am adding a single-pass variant that walks the draws once. It skips draws with no positions, splits wheelMask(d, positions) bit by bit into per-wheel vectors, and then wraps each vector in an OccurrenceList. A positions argument with no valid bits has to return eleven empty lists.

For counting across a set, drawnCount already answers a single wheel from a running count. So when exactly one bit is set I delegate to it, and otherwise I loop over m_drawn within first..last, clamped to 1..m_drawCount. I mask wheels to kAllWheelBits, and an empty set returns 0. Tests should check that each per-wheel list matches listOn for that wheel. They should also check that the any-count is right for out-of-range bounds, for one wheel, and for overlapping wheels in the same draw, which must count once. I am also registering the new Stats90 window in registerAmbataWindows.